Looking up a field from its key in byte (8-bit) input runs on every key the parser reads, and today it checks the key against the field's name one character at a time. I want this lookup to be cheaper. The matching rules must stay exactly the same: letters match in either case, digits match only themselves, and no byte above 0x7F may ever match an ASCII letter. Any key whose length differs from the name must still be rejected. The 16-bit key overload can stay as it is.

Right now fieldOf for a byte span asks candidateField for a field, rejects the key if keyLengths.length[f] differs from key.size, and then walks the name. For each character it sets bit 5 of the key byte when the name's character is at or above u'a', and compares. That per-character loop, with its branch, is the cost. The key names are short, four to seven characters. So any key that gets past the length check can be covered by two overlapping four-byte windows, one at the start and one at the end. For a four-character key the two windows are the same, and for longer keys they overlap in the middle. Every position lands in at least one window.

I plan to precompute, in the same constexpr table that already holds the lengths, the first and last four name characters packed into a quint32 each. Next to them go two matching masks that hold 0x20 at each letter position and 0 at each digit. The lookup becomes two loads, two ORs and two compares. The folding argument is the same as before: setting bit 5 turns a capital into a lower-case letter and nothing else into one, and digits get no mask. The packing helper shifts each element into its own byte, so it quietly assumes every name character fits in a byte. Probably that is fine for these ASCII names, but I should confirm it. If a name were shorter than four characters, or longer than the eight-slot fold buffer, the constexpr constructor would index out of range. Probably that stops compilation, which is the guard I want.

Reads from key.data happen only after the length check, so key.size is at least four and both windows stay in bounds. The 16-bit overload keeps its own path. Tests should cover several things: mixed-case keys of each length from four to seven; a single wrong character at every position, including the middle of a seven-character key, where both windows see it; a byte above 0x7F standing in for a letter; a digit position given a letter; and keys one character too short or too long.